Several spots in the MIDI file reader, such as the call that builds and places a meta event and the one that allocates a payload buffer, are wrapped by hand or in an old clang-format style. They break the way the project's current formatter lays out long calls. Reformat them so a format check run over the codebase comes out clean, with no change in behaviour.

In SmfReader::ReadMeta the Place(CreateMetaEvent(...), *current_) call opens on the assignment line and pushes its arguments onto hanging lines. In ReadPayload the Payload brace initializer nests make_unique_for_overwrite with its size split awkwardly across lines. Both look like the output of an older wrap rule. The current formatter instead breaks after the `=` or the opening brace and then keeps the inner call whole where it fits. The same mismatch probably shows up elsewhere in the project, such as the DrawBend call in the painter, the setChecked call in the main frame and include grouping in a test. So I treat this as one sweep over the codebase, not a local edit.

I don't touch any tokens. The expressions, casts, the +1 for the null terminator and the length check all stay as they are. Only whitespace and line breaks move. Running the formatter beats hand-tuning because a hand edit would drift from its output again. No new test is needed. The existing reader tests should still pass, and the formatter's check mode is what should report zero diffs.